Errors that come back from the file-reading, line-splitting and writing code are plain strings today. That makes them hard to inspect or act on: a caller cannot tell which file failed or why without searching the text. The wanted outcome is for these failures to carry structure, with a readable message still available on demand. The tests for the line array should keep checking that the message names the file and the line limit.

Right now `lines.error()` on a failed `Result<LineArray>` is a QString, and this test file uses it directly. It passes the string to `qFatal` in `lines_of`, and in `refuses_files_over_the_line_limit` it checks that the string contains the quoted path and "32767". Once the error type becomes a structured value, those calls stop compiling. I want the tests to go on asserting the same user-facing text, so each use should turn the error into a message at the point where it is checked or printed. A `describe` function over the error does that and keeps the assertions the same. Checking fields one by one would tie the test to the layout of the structure rather than to the wording the user sees.

Other test files, such as the text-file, language and game-file tests, need the same rewrite. Their save-failure descriptions also have to handle a failure record that now carries a path and a reason. The over-limit case should still confirm that the message names the file in quotes and states the limit.